When `reinitialize` gets a negative count, the mesh has already been emptied by the time the error surfaces. Under a sanitizer's allocator the program may simply stop instead of throwing. A negative count should be refused with std::bad_array_new_length and leave the mesh exactly as it was.

Building the per-node lists should fail cleanly rather than misbehave when the arrays are missing or a node id is the largest int. The header should also state the node walk's tie-breaking, its behaviour without lists, and when the triangle overload returns null.

Today `reinitialize` calls `freeMemory()` first and then sets the counts. A negative count only fails inside array new, which throws std::bad_array_new_length after the old mesh is gone. The header promises that arrays made before the failure stay, but the caller has still lost the original mesh. The outcome also depends on the compiler and allocator, and a sanitizer's allocator stops on the size instead of throwing. I would rather reject all three counts up front with an explicit throw of std::bad_array_new_length, before anything is released, than try to recover inside the existing try block. That needs `<new>`. Zero counts stay legal. The header comment splits accordingly, and the in-function comment stops mentioning negative counts.

`buildNodeToFace` reads `node_` and `tri_` without checking them. It should return false when a positive count comes with a null array. The id bound `4LL * nNode_ + 1023` is computed in long long and can exceed INT_MAX. An id equal to INT_MAX would pass that check, and then `maxId + 1` no longer fits the int `nList`, so that id must be refused as well. While I am there, `TOL_FINDMATCH` is only used by `findMatchedFaceByNode`, so it moves into that function as a local.

The header for `findMatchedFaceByNode` should state that candidates at equal distance are resolved earliest-first: corner 0, 1, 2 in list order, with the current triangle last. It should also say that without lists the walk answers with the brute-force search. I still need to confirm that the code does exactly this. The triangle overload's null cases, a null input or a missing corner, get documented too. Tests should pin down four things: a negative count leaves the counts and data untouched, an INT_MAX id makes `buildNodeToFace` return false, equal-distance ties resolve in that order, and a null input gives null.